When a note that was first imported as a return is re-imported as a sale (SPV) to the same company, its ledger items move back to the original note's September date. They should stay in the month of the company's exit, the same date the return booked on. The incremental ledger must also match a full rebuild, and a later re-import should book on that exit date.

Right now, when an existing note is found and reclassified as a sale, its items move to the found note's own date. That is why the test expects the ledger line under 2018-09 and expects dataDoLivro to return 2018-09-25. But the return import booked on the company's exit, 2018-10-20. Reclassifying to SPV shifts the quantity into another month even though nothing about the physical movement changed. The cause is probably that the date logic for a found note picks the stored note date and ignores the exit date that applies when the counterpart is that company. Instead, I want the booking date for a sale to that company to come from the exit, the same rule the return uses, so both classifications agree.

Whatever decides the date a re-import books on has to change, and so does the incremental ledger move, so the two stay consistent with each other. The rebuild path probably needs the same rule too, or ledgerIgualAoRecalculo will fail. The test should pin three things: the line stays at 2018-10 with quantity 14, the ledger equals a rebuild, and dataDoLivro on the found note gives 2018-10-20.